Creating a unique index on a table with more keys than the index sort holds in one piece is not covered by any test. That path splits the keys into pieces that backend threads sort and merge. It needs to build a correct index, with every key in order and present exactly once, and to reject a duplicate wherever it falls among the pieces.

The existing DDL tests use small tables, so the index sort never splits its input. The piece-wise path, where threads sort pieces and then merge them, goes untested. A duplicate whose copies land in different pieces is detected only during the merge. Keys lost or repeated at piece boundaries would also go unnoticed. The index write-out probably also relies on the row-by-row array execute and the checkpointer, which change alongside this, so an end-to-end case is worth having. Rather than tuning the sort's piece size for the test, I build a large table with long words. I start from one row and double it 17 times with `first_doc + rows`, which gives distinct keys 1 to 131072.

The test first plants a duplicate of the key with `first_doc` 131000 as 77, far from its twin, and expects the index creation to fail. It then removes both 77 rows, restores a single 77 from 78, and expects the build to succeed. After that, inserting a duplicate must be refused. Finally, the count, min and max pin that the table is intact: 131072 rows, 1, and 131072.